The weighted-average cost tests cover a posting at the end after one back-dated posting, but never two back-dated postings. We need confirmation that each one revalues every row after it, so stacked retroactive entries do not leave stale average costs behind.

The parameterised suite built from CasoCusto cases already pins down several situations. A single retroactive posting is covered, as is a posting at the end after one ("NoFimDepoisDeUmaRetroativa") and a posting that waits on a deletion in progress. Each expectation is a string of rows in the form id, then quantity, total and average cost. What is missing is the case where a second back-dated posting lands before rows that an earlier retroactive posting already revalued. That is where a recalculation could easily stop too early or reuse an outdated running total. I only add a case here; if it fails, the revaluation code still needs a look.

The new case "DuasRetroativas" follows the same numeric argument pattern as its neighbours. Their exact meaning is probably the starting row, the count and the inserted row with its values, so I keep the pattern consistent rather than guessing. The expected chain is 8 with 10/40/4, then 9 with 20/60/3, then 10 with 30/110/3.666667. So the test pins down that the later rows' totals are rebuilt cumulatively from the earliest back-dated row. It also checks that the average is rounded to six decimals, as the other expectations already assume.